In the shortcut editor, each key box is a fixed width. A chord of three or four keys, or a chord in a wide script such as Hangul, is cut off. We want every chord to show whole while the boxes in each column still line up with one another.

Today HotkeyBox::MeasureOverride asks for the whole available width, or kUnboundedWidth when that width is infinite, at the theme's control height. So the box is only as wide as the Pixel(kKeyBoxWidth) or Pixel(kFindBoxWidth) column its form gives it. A long chord simply doesn't fit. I don't want to make the box size itself to its own text, because then each row's boxes would drift out of line. Instead, the form should pass in sizing text and a minimum. The box measures that text in the body style, adds the text inset and the clear button, rounds up, never goes below the minimum, and caps the result at the available width.

The measured width is cached. The cache has to be cleared when the scale or theme changes, which DropTextLayout already handles, and when the sizing text or the minimum changes. An empty sizing text keeps the current behaviour. On the editor side, the columns become Auto. The editor picks the widest text for each slot and sets it on every box in that slot, and does this again whenever chords change. The find box gets its own text. A test should pin down that every box in a slot ends up the same width.